The startup mode enum spells its values in PascalCase (Monitor, SelectFile, EmptyReport, OpenFile). Other enums in the code, such as the report's value enum, use lower camelCase. The startup values should follow the same lower-camel naming so the code reads consistently. Behaviour must not change: each argument still maps to the same start mode.

The startup code's PlanStartup maps the command-line argument to a StartAction. An empty argument means the monitor window. Exactly "-select" means choosing a file. Any other argument starting with '-' means an empty report, and anything else is a log file name. RunViewerOnly then turns a chosen file into the open-file action and shows the report. None of this logic changes. Only the enumerator spellings move to lower camelCase: monitor, selectFile, emptyReport and openFile.

Because it is an enum class, every use is qualified. A rename of this kind breaks the build at each place I miss, so the compiler will find them all. The header's enum definition and the default member initializer in StartupPlan have to change with it. So does the startup test's case table. I keep the enumerator order and comments as they are, so any value that relies on the underlying numbers stays the same. The existing test table already covers the edge cases: "-SELECT", "-select " with a trailing blank, a lone "-", a quoted name and a single space. It should keep asserting the same modes under the new names.